The update check and the release-notes fetch cannot get out from networks that only reach the internet through an HTTPS proxy, and they ignore the proxy login kept in the settings. Update requests should go through the same proxy the rest of the program chooses, with its login when one is set. A failure should name the proxy without exposing the password.

Today HttpOptions holds only a CA file and two timeouts, so no request the update code builds is given a proxy. The update check and the changelog fetch each make their own options, filling in ca_file. libcurl might still pick up https_proxy by itself, but never the login from the Download settings, and that behaviour is not something the program decides. I want the proxy to come from the same chooser as the downloads, app/net_proxy.h, and not from reading the environment inside the HTTP layer. That means the header gets an address plus user and password fields, and a single helper in the update settings fills them along with ca_file, so the two callers stop duplicating that work. An empty proxy still has to be passed to libcurl, because that stops it from reading the variables on its own. Errors and logs should give only the proxy's host and port, never the login.

A test should run the update with https_proxy and with HTTPS_PROXY, once with the login on. It should use a ping that always fails, check that the proxy log shows a CONNECT with the expected login, and confirm the password never shows up in the output or the logs.